The test writer program cannot replay the pending results that wait in an account's local folder, the way a program does when it starts. Tests need a mode that does this and can be killed midway, so they can check that an interrupted resend neither loses nor duplicates results.

Today the writer has modes that validate proposals and choose a first password, and each reports failures through the exit code as the count of failed writes. None of them touches the waiting results that attente.h manages, so a test cannot drive the startup resend from outside the process or interrupt it. I want a mode, "rejoue DOSSIER", that builds a ResultatsEnAttente on that folder and calls rejoue(), which is what a program does at start.

Before replaying it prints "pret" and flushes stdout. That way a test knows the process is running and can kill it at a chosen moment without guessing at timing. Without the flush, the buffered line could be lost when the process is killed. For the exit code I take rejoue().restants, the number of results still waiting, so a complete run exits 0 like the other modes. I still need to check that this count cannot go past the documented cap of 100. The header comment and usage need the new mode too. A test should start the mode, kill it after "pret", run it again, and then check that every result arrives exactly once with nothing left waiting.